The heap's free pages go back to the system only once, and only because MainWindow's startFollowing queues that as a last step after the first frame. Work queued after the first frame from anywhere else leaves its transient allocations held by the process. Freed memory should be returned whenever such post-first-frame work has run, not only in this one place.

Right now startFollowing queues the file-follow work on m_afterFirstFrame, and last of all queues a lambda that calls ProcessMemory::returnFreePages(). That only works if nothing is queued after it, and it ties a memory concern to MainWindow. Any other caller of AfterFirstFrame gets no trim at all. The better place is AfterFirstFrame::runNow itself: after it swaps out m_waiting and runs each step, it calls returnFreePages, but only when work was not empty. That way an idle turn costs nothing.

So MainWindow drops the queued lambda and its ProcessMemory include. AfterFirstFrame takes the include, and its class comment says that free pages go back once work has run. On the same theme, ProfileFile's Snapshot keeps only the decoded QStringList, since a snapshot is only read and lives as long as the program. A test should check that running with queued steps triggers the trim exactly once per batch, and that an empty batch does not trim.